The beam internal-force form can draw diagrams, but it cannot show a worked, step-by-step solution for the beam as entered. The torsion and column forms are getting one as well. Users should be able to open the solution from this form, and it should stay current after they redraw.

Today xblnlfrm only validates its inputs through currentBeam(), which returns a BeamModel or a refusal message, and then draws. I plan to add a solution() method that reuses currentBeam(), so the worked solution sees the same refusals as the drawing. Beyond those, it handles two more cases. If the beam carries no forces, stretches or couples, it gives a notice asking for loads. If the length is not positive, it gives another notice. Otherwise it hands the model to beamSolution. The form also gets a jtCom button wired through wireSolutionButton. After jsCom draws, any open solution window is refreshed through jtfrm::refresh. ndCom shrinks and moves up to make room for the new button.

While in currentBeam, I am replacing the static_cast from Support to BeamKind with an explicit switch, so the mapping no longer depends on the two enums being declared in the same order. Tests should check each support maps to the right kind. They should also check that the empty-load and zero-length cases give notices rather than a solution, and that the refusal text passes through unchanged.